Recovery copies hold the user's whole menu, yet each one is first written readable by group and others and only tightened after it is in place. A folder of copies left open by an earlier version also stays open. Copies and their origin files should be the user's alone from the moment they exist, and that folder should be closed to others. Other new files should follow the user's umask.

Today, on Unix, `WriteFileAtomically` writes into a `QTemporaryFile` beside the target. It then sets that file's permissions either to the replaced file's or to a fixed owner read-write, group and others read, and renames it. `RecoveryKeeper::writeNow` calls `QFile::setPermissions(..., own)` only after the rename, so a fresh copy is briefly readable by others. The fixed default also ignores the umask. I want the permission bits handed to `open()` itself so the kernel applies the umask at creation. For that I add `platform::CreateNewFile`, which opens with `NewOnly` and passes owner read-write when `ownerOnly` is set, or read-write for everyone otherwise, letting the umask trim it. I drop `QTemporaryFile` for a random hidden name and retry on collision, up to 64 attempts. If the name is not taken, the folder cannot hold it, so I stop. An `ownerOnly` write must not copy the old file's looser permissions. The temp file has to be removed on a write or rename failure, since nothing auto-removes it any more.

The Windows version opens without permission bits, because Qt would turn them into an explicit access list. There `RestrictToOwner` does nothing. On Unix it strips group and other bits, but only when some are set, and it skips missing paths and symlinks. I call it from `makeFolder` and `pending`. `SeedUserTranslations` now writes through `WriteFileAtomically` instead of `QFile::copy`, so the seeded file follows the umask. Tests, using an umask scope and a helper that reads the octal mode, should check that an ordinary new file follows the umask and that an `ownerOnly` file ends up as owner read-write only. They should also check that an open recovery folder loses its group and other bits.